The programmer block tests send parameter requests through at least three private copies of the same "find the block's type and call its handler" code. They also repeat the table-and-loop pattern for request results and read requests in both the analog and digital programmer tests. The copies have drifted. One skips the missing-handler check. The analog test never checks the bad-index output. A refused request is checked only against the Wp output or a few pending copies. I want one shared way to send requests and check results, and a refusal should be shown to leave the whole instance unchanged.

Right now the analog programmer test file has its own `sendTo(block, request, bad)`. It looks up the instance from a separately passed block number and calls `rec->param` without checking that a record or handler exists. `ProgFixture::request` repeats that lookup with the null checks and an `ADD_FAILURE`. The block-parameter test has a third copy, `send`, with two overloads. All three do the same job, and the block argument to `sendTo` is redundant because the request already carries `r.block()`. I will fold them into one free `SendParam(request, bad = nullptr)` that keeps the checked behaviour. `ProgFixture::request` becomes a static forwarder so its existing callers keep working.

The request-result tables have drifted too. The analog `RequestResults` uses a `Wire` enum and a switch to prepare inputs. It special-cases `Manual` by sending a page-manual request first. On refusal it only checks that `APROG_AO_WP` is unchanged, and it never looks at `bad`. The digital version does check `bad` (seeded with 99). On refusal it compares a hand-picked list of pending copies: one float parameter, two word parameters and four word values. Neither test proves that a refused request touched nothing. I want one case type, `ProgRequestCase`, holding the description, request, result, expected bad index, an optional setup function run before `init`, and an optional prior request. The prior request covers the manual case, and it has to return `FB_OK`, otherwise the case tests the wrong thing. One driver, `ExpectRequestResults`, is templated on the fixture so the digital test can pass `DprogFixture`. It compares `ProgFixture::instanceBits()` before and after any refused request. Those bits are every float and word parameter, long and word value (current and pending), every output, and the state and work words. Floats go through `std::bit_cast`, so the comparison is exact and a stored NaN still compares equal to itself.

I am replacing the enum with plain function pointers built from captureless lambdas because the setups are one-liners. This keeps the shared case type free of any per-test enum. ManfreeOn and Manual shared a switch branch before. Now the manual-value case just reuses the manfree-on setup and adds the page-manual prior request.

Because the driver always checks `bad`, the analog "4010 FKey 3" case must now state its expected index, 4. The other cases default to 0. That is a real new assertion, and it is one reason to do this at all.

Read requests get the same treatment. The fixture gains an `Answer` kind (Byte, Word, Float) and a `readAnswer` that returns each kind as a float. It also gets `OutputRead`/`ValueRead` tables and an `expectReads` that compares each read against an analog output or a given value. The existing `readFloat` becomes a Float-kind call to `readAnswer`. Small bytes and words like 1 or `0b11` convert to float exactly, so `EXPECT_EQ` is fine. The fixture header needs `<bit>`, `<optional>` and `<span>`.

The remaining `sendTo` call sites in the data-block, chain and recount tests switch to `SendParam`. The block-parameter test drops `send` and uses `SendParam` too. The test tables should pin down the same results as before, plus the stricter checks: the bad index on every case, and the full instance staying unchanged on every refusal. If any previously accepted refusal turns out to leave a pending copy or work word changed, these tables should surface it.